The batch `table` verb (position, displacement, distance, angle) can only produce the text table that the result window shows. It prints UTF-8 to the console, or with -o it writes GB18030 with CR LF. Neither form loads cleanly into a spreadsheet. Scripted users want the same numbers as a proper CSV, the one the analysis already offers for spreadsheets, so they can post-process runs without hand-parsing fixed-width columns. Please add a `--csv` switch that emits that table instead. It should go to standard output or through -o, and a failed save should be reported the same way as today.

Today RunTable parses the options, checks them with OptionsFit against each kind's own set, runs the analysis through Finish, and passes the collected TableLines to WriteTable. WriteTable builds a ResultTextFile whose title depends on whether the kind is position. It either streams file.Text() to context.out or calls Save. On a failed Save it reports through CPtFile::SaveError and returns 1. A run keeps only the text lines, so the CSV form the analyses can build never leaves Finish.

The analyses already know how to produce a spreadsheet table. Position and displacement expose Csv(), returning a kova::CsvTable with a header and rows, empty before Compute. For position it carries the speed and acceleration components as extra columns. So the need is plumbing, not computation. TableRun gains a CsvTable field, and Finish fills it from analysis.Csv() next to the lines, on the same success branch. Finish is generic over the analysis, so I'm assuming distance and angle also provide Csv(). That still needs a look before I rely on it.

For output, I don't want two copies of the "stdout or file, report the save error" logic. I'll split WriteTable into a small Write that takes the text to print and a CPtFile to save. It keeps the existing behaviour: the text goes to context.out with status from good(), or else file.Save, falling back to SaveError and 1. WriteTable then picks either a CsvFile built from run.csv, printing CsvFile::Text(run.csv), or the ResultTextFile as before. That way the CSV encoding (UTF-8 with BOM, CR LF) belongs to CsvFile in both paths, and console output and the saved file are byte-identical. For the text path that isn't true, since stdout is UTF-8 and the file is GB18030. Passing the file polymorphically assumes CsvFile derives from CPtFile with a virtual Save. I'll confirm that, and also that Save goes through a temporary, so a failure keeps any old file.

On the option side, --csv takes no argument, so it goes into kArity with arity 0. It applies to every kind, so OptionsFit must skip it the way it skips --range, --smooth and -o. Otherwise every kind would reject it as "does not apply". The comment on Kind listing the common options should mention it too. RunTable passes line.Has("--csv") through. Refusals and failures still return before any writing, because run.status is checked first. A run that fails therefore writes neither table.

One edge case is an empty CSV when records are empty. That can't happen on the success path, since Finish only fills it after a successful compute. Another is -o pointing at a directory. Save must fail there, print the usual bilingual "File save error" message, exit 1 and create nothing new.

The test should compare position on WALK.TRK with --csv against a golden CSV, both on stdout and through -o. In the -o case stdout must stay empty, so out plus the file equals the golden bytes. It should then aim -o at a directory named folder.csv and expect status 1 and the exact error text. Finally it should check that the directory listing gained only folder.csv and out.csv, with no stray temporary left behind.